The ORU import puts the order's collection time (OBR-7) into SERUM_AT whenever no serum specimen gives its own time. OBR-7 is the lumbar puncture's time, so the serum time shown is wrong. SERUM_AT should come only from a serum specimen's own time and stay empty otherwise.

The import should also be stricter. It should refuse an order that holds no results. It should refuse, not truncate, a patient name, sample number or requester that is too long for its column, because two cases could then look like one. Control characters decoded from escapes should become spaces, with a note. A cell count of 0 should be kept as 0.

Today, when no SPM of serum applies to the results, the mapping falls back to OBR-7 for SERUM_AT. Several existing cases expect this. In TwoSpecimensOfTheSameKind, two serum SPMs make neither of them the result's own, and SERUM_AT becomes 09:00 from the OBR. ResultBeforeTheOtherSpecimen does the same. An early case that shows a full row expects SERUM_AT equal to PUNCTURE_AT, and a later case expects 09:50. These expectations are the fault. OBR-7 describes the CSF draw, so copying it into SERUM_AT puts a puncture time into the serum column. That silently distorts the interval between the two samples that the report depends on.

I could narrow the fallback to messages that have no CSF specimen, but that is still guessing which sample the order time belongs to. The simpler rule is this: OBR-7 only ever feeds PUNCTURE_AT, and SERUM_AT comes only from a serum SPM's own time. When that time is ambiguous (two serum SPMs) or missing, SERUM_AT is "(empty)". I will change the four affected expectations to "(empty)". I will also add SerumSpecimenWithoutTime, where a CSF SPM and a bare serum SPM follow an OBR at 08:30. PUNCTURE_AT must be 08:30 and SERUM_AT must stay empty, which shows that the fallback is gone even when a serum specimen exists. TwoSpecimensOfOneOrder still expects both times from their own SPMs, and that must keep passing.

The other gaps are about what gets stored at all. An order with a PID and an OBR but no OBX should be refused with "the order holds no results (OBX)", not stored as an empty case. The texts that identify a case should never be cut to fit their columns, because two long values sharing a prefix would collapse into one case. A sample number of 41 characters must be refused with a message saying it has 41 characters, more than the 40 SAMPLE_NO holds, and that it is not cut. A requester longer than the 100 REQUESTER holds must be refused the same way. An over-long name is refused too. Its message quotes the name shortened to the first 40 characters followed by "...", so the log stays readable. I still need to check whether that quoting helper exists or whether the mapping code needs one.

Building those expected reasons needs string concatenation, so the reason member of RefusedMessage changes from const char* to std::string. The comparison in RefusesMessagesItCannotStore probably matches by substring, and it should work unchanged with a std::string, but I will check it.

Control characters are another case. Decoding \X0B\, \X0C\ or \X07\ escapes yields bytes that should not reach the database. They should become spaces, and the mapping should emit one note naming the field. I will test a PID-5 whose family and given names each carry one such escape. It must map to "Do e, Ja ne" with the note "the patient's name (PID-5) held control characters". An NTE comment with \X07\ must give the note "a comment held control characters". In both cases the MapCase count is 1, which probably means one note.

Finally, I will add NoCells. A cell count OBX of "0" /uL must come through as Cell_Count "0", and not be dropped as if it were missing. I need to check that the value handling does not treat zero as absent.